The port register classes (DataPort, StatusPort, ControlPort) each hard-code their register offset as a bare number: 0, 1 or 2. The same offsets are also spelled out elsewhere, in comments and in the code that computes register addresses. The offsets should be defined once, next to the port address they are added to, so the register objects and the bus code cannot drift apart.

Today each PortRegister specialisation takes a literal offset as its third template argument: 0 for DataPort, 1 for StatusPort and 2 for ControlPort. Nothing ties these numbers to the comment on CommonGlobals::PortAddress ("data register at +0, status at +1, control at +2"). They are also not tied to the line code, which builds its own status-register address by adding 1. CommonGlobals is gaining a RegisterOffset enum, with kDataRegister, kStatusRegister and kControlRegister, and a shared RegisterAddress that wraps at 65536. So I include CommonGlobals.h here and pass those enumerators instead of the literals. I could have added constants local to the quorlink namespace in this header, but then there would be two sources of truth again. The offsets belong beside PortAddress.

The enum's underlying type is int16_t and it is unscoped. Its values therefore convert to the offset parameter the same way the literals did, probably with no change to PortRegister itself. I should confirm the template parameter type accepts them without a narrowing error. The Claim policies are unchanged. A test should check that each port reads and writes PortAddress plus 0, 1 and 2. It should also check a base of 0x8000 or above, where the signed base is negative but the registers still sit at the next addresses.